Diagnose on a large error log is slow. It asks the knowledge base about every listed line, and logs repeat the same messages over and over, so the same lookups run again and again. Repeated messages should be answered much faster. The answer must still be exactly what a fresh lookup would give. That includes a line at a different level, a message that differs only far into its text, a message right at any internal size limit, and a line asked about again after the base has learned a new item.

Today `find_item` goes through the item index for every line. A message's required four-character grams are found in one pass, and the candidate items' patterns are then tried in file order. That cost is paid in full even when the same message was asked about moments earlier. `diagnose_cb` calls it once per line, and it also fetches each line by number, which probably walks the browser list again each time. So that loop should step through the items with `first_item`/`next_item` and remember each item along with its line number.

I want to remember answers by message inside the index. Each slot holds a hash, the level, the length, up to 128 characters of text and the item found. Storing only a hash would be cheaper, but a collision would quietly give the wrong remedy. So a slot has to prove it holds the very message it answers for. The level must be part of the key, because items can be tied to 'E' or 'W'. Messages longer than the stored text are the hard case: two lines that agree on their first 128 characters must not share an answer. Lengths of 127, 128 and 129 are where an off-by-one would show. Comparisons must also never read past the end of the message. Adding an item has to drop what is remembered, or an older miss would hide the new match. I'll keep a benchmark with the memo turned off so the plain index cost stays visible.

The test checks every answer against a brute-force pass over `items_` in file order, using the level rule and `pattern_match` on the text after the prefix. It covers case-differing and level-specific messages, padded tails of several lengths around 128, and three rounds so later answers come from memory. Lines go through `ExactCopy`, probably to keep each buffer at the line's exact size. It ends with one line asked about before and after `add_item` of a better item.